The window tests drive message boxes and file dialogs through a test seam, but they do it in several inconsistent ways. Some assign a whole queue of button answers, some push one answer on the end, and a cancelled file dialog is written as "answer with an empty path". One recovery test depends on an unanswered start dialog quitting by itself. I want one plain way to queue message-box answers and an explicit way to say "the user cancels this file dialog". Every test should state each dialog answer it relies on, so the scripts read as what the user does.

Today the seam exposes its answer queue directly. In this file, tests assign `Seam->Answers = {QMessageBox::Cancel}` and similar brace lists, and the table-driven closing test keeps a `std::deque<QMessageBox::StandardButton>` per case and copies it into `Seam->Answers`. Other tests call `Answers.push_back(...)` instead. File dialogs are answered with `AnswerFile(path)`, or `AnswerFile(path, filterIndex)`, and a cancel is spelled `AnswerFile(QString())` or `AnswerFile({})`. That is easy to misread as "answer with some file". It also ties every test to the container type the seam uses internally.

The real gap is that the scripts do not say what the user does. An empty path stands in for pressing Cancel, and a bare assignment does not show whether earlier answers are meant to survive. The recovery test shows the worst case: its comment says that, unanswered, the start dialog quits. So the test leans on a fallback instead of answering the dialog. If the seam is to become strict about unscripted dialogs, which is probably worth doing, those implicit answers have to become explicit first.

I will give the seam two intention-revealing calls: one that queues message-box answers from a list, and one that queues a cancelled file dialog. Then I will move every caller to them. I prefer this to keeping public access to `Answers`. A method lets the seam own its storage and decide how answers are consumed. It also makes `push_back` and assignment into one spelling. I also prefer a named cancel over keeping the empty-string convention with a comment, because the convention stays invisible at each call site.

In this file that means a few changes. The three answer sites in the keep-changes test, the two in the save-as test and the one in the example toggle test use the new call. The two empty-path file answers become cancels. The closing test's `Case` struct switches its `answers` field to `QList<QMessageBox::StandardButton>` so it can be handed straight to the new call, and its brace-initialised case rows should still compile unchanged. The same rewrite is needed in the report, interchange, editing, main-window and recovery tests. In the recovery test, when the work is not recovered, I answer the start dialog with `TFrmStart::chQuit`, which means including `UntFrmStart.h` there, and I drop the "unanswered, it quits" remark from the comment.

There are a few edge cases. Cancels must queue in order like real answers, since one keyboard test queues two cancels for two file requests, from Open and from Save of a new document. Assignment used to replace the queue, while the new call probably appends. I need to check that no test left stale answers behind that the old assignment silently discarded. If the seam later complains about unused or missing answers, that check happens for free. A cancel must still record the request, so `FileRequests` keeps its caption and filter index; the start-dialog test relies on that caption.

The existing assertions are what pin the behaviour down, and they stay as they are: `Messages` contents, the size and captions of `FileRequests`, `Modified()`, `DocumentPath()`, and what is on disk after Cancel, No or Yes. If those pass with the new calls, the rewrite kept the scripts' meaning. The recovery case for an unrecovered copy should still return false from `StartUp`, now because the start dialog was answered with quit rather than left to a default.